The shell code mixes two naming styles. Page methods, free helpers and catalogue calls use capitalised names such as ReadKey, DisableTimer, DrawStatus, SetFieldColour and LoadCatalogue, while the surrounding Qt-based code uses lower camel case. One page method, StatusTimerForm, does not even say what it reports: it tells whether a page is still polling. The mix makes the API hard to read and easy to misuse. I want one consistent lower-camel-case naming across the shell, page and catalogue interfaces, with clearer names where the current ones mislead. Behaviour must not change.

The main window calls into the rest of the program through names in the older capitalised style. F1 asks the active page for HelpPage. Reading and writing use ReadKey, WriteKey and CheckDataToWrite. Shutdown loops over the pages calling DisableTimer and StatusTimerForm. The palette and login paths call RefreshColour and RefreshObject. The status bar goes through the free function DrawStatus. Field colouring uses SetFieldColour, and the settings and file helpers are LoadVerifySetting, SaveVerifySetting, ChooseFileWithDialog, ConfigurationFileRequest and UnsavedQuestionText. The catalogue is reset with FreeCatalogue and LoadCatalogue. Everything else in the window already follows Qt style, so these names stand out.

The need is consistency, not a defect. I want to rename the declarations and every caller in one pass, with no forwarding aliases left under the old names. Aliases would keep both styles alive indefinitely. With a clean rename, any caller I miss fails to compile, and that is the check I want. While doing this, I want StatusTimerForm to get a name that says what it returns: whether the page's timer is still running a poll. isPolling fits, and it reads naturally where exitProgram folds it into stillPolling.

There is one trap inside the window. MainWindow already has a member slot drawStatus, which the status timer is connected to. Once the free helper is also called drawStatus, an unqualified call from inside a member function finds the member first. The member takes no arguments, so the four-argument call would not compile. I will therefore qualify the free function as hvc::drawStatus in the constructor, in onProgress and in the drawStatus slot itself. The helper lives in namespace hvc, so qualifying works whether or not the window sits in that namespace. The same lookup issue needs a glance for the other helpers. None of them share a name with a MainWindow member as far as I can tell, so they can stay unqualified, but the build will confirm that.

The virtual renames need care in subclasses. A subclass that overrides with the override keyword will fail to build if I miss it, which is good. A subclass that overrides without override would quietly become an unrelated function, and its behaviour would be lost, for example a page that never stops polling on exit. I need to check every PageForm subclass, including placeholder and test probe pages, and mark its overrides. The catalogue's record type and its fields change in the same sweep in other files. The window touches those only through the catalogue calls, but the status drawing and the tests read them directly.

Other files have to follow: the PageForm header, the status helper source, every page implementation, the start-up and page factory code, the simulator setup, and the tests. Any remaining references to the old names, in comments or in the UI strings that connect actions, should be searched for. Action object names like mnuSet_Verify are data, not C++ identifiers, so they stay as they are.

For tests, the existing main window suite should pass unchanged in meaning once its probe page overrides the new names. The exit test matters most. It uses pollEndsAfter and stuck to check that exitProgram keeps returning false while a page still reports polling, and that it gives up after the retry limit. If an override silently fails to bind, that is the test that would show it. The read and write tests cover readKey, writeKey and checkDataToWrite, and the login and logout paths cover refreshObject through the probe's refresh counter.